Splitting parameter settings into classes is slow when there are many functions. The loop that puts constant functions' values into the others reads the support of every function again on each pass, even when a function is unchanged since the last pass, and each read walks the whole graph. Support reads should cost little when the same function comes back. Results must stay exactly the same.

Today the fixing loop in settingsSplit calls supportOf(mgr, f.get()) for every function on every pass of its for(;;). Functions that no constant touched are the same nodes as before, so their supports get recomputed for nothing. I mean to keep a per-split memo keyed by the DdNode pointer and add a supportOfFunction helper that looks the node up and computes on a miss. A raw pointer key is only valid while the node is alive. If a function is freed, its address could be reused for another function, and the cached support would then be wrong. So each node I put in the memo I also push into a bddArray held, which keeps its reference for as long as the split object lives. This costs some memory, but the split is short-lived. I store the support vector itself and return a const reference. unordered_map keeps references to its elements valid across rehash, so the caller can iterate safely.

The struct gains two members, so the aggregate initialisation in searchParam needs two more {} at the end. Their order has to match the declaration order. The per-read cost in the layer is also being reduced through stamp marks that reset every 65,535 walks. A stale mark there would silently drop variables, so the layer test should pin exact supports across that wrap and after new variables are added. For the memo itself, the results of splitAll should not change.